When the settings file is a symbolic link, for example one pointing into a dotfiles folder, saving a setting replaces the link with a plain file of its own. After that the linked file no longer gets updates, and the link the user set up is gone. Saving through a link should update the file the link points to and leave the link in place. If that linked file cannot be written, for instance because it is read-only, the write should still be refused. The error should name the settings path the program was given, not the resolved target.

Right now `SettingsFile::writeString` works only on `path_`. It calls `stat` to decide whether the file exists and is a writable regular file, reads the old contents, and applies the change with `applyProfileWrite`. It then writes a hidden temporary file, built from `folderPart(path_)` and `fileNamePart(path_)`, and renames it over `path_`. `stat` follows links, so the checks look at the linked file. But `rename` replaces the directory entry named by `path_`, and when that entry is a symlink the link itself is swapped for the new regular file. That is the cause of the bug. The temporary file also lands beside the link, which may be on a different file system from the real file.

The fix is to resolve the link once at the start and do all the file work against that target: the existence and permission checks, the read, the temp-file folder and name, and the final rename. I use `lstat` to check whether `path_` is a link at all. Only if it is do I call `realpath` and free its result. If `path_` is no link, or `realpath` fails (for example a dangling link), I fall back to `path_` itself, so nothing changes for ordinary files. I deliberately leave a plain non-link path unresolved, so relative paths and `atRoot` behave exactly as before. With the temp file beside the real target, the rename stays on one file system, which the existing comment already relies on.

The errors should keep naming `path_`, because that is the name the user and program know. So every `SettingsWriteError` still gets `path_`, never the resolved target. Reads probably already follow links through normal opens, but that needs a check.

The test should create a real file in a subfolder and a symlink to it, then write an integer through the link. Afterwards `lstat` on the link must still report a link, the real file must hold the new value, and reading through the link must return it. Then I make the real file mode 0444 and write again. The write must throw, the message must be "Unable to write to " followed by the link path, and the real file must be left unchanged.